The tests that check a reader refuses a hostile file without taking much memory each carry their own copy of the same measuring code. Each copy reads the peak memory before and after, prints a line, skips the memory limit under the address sanitizer, and exits with a pass or fail code. The reader table tests and the TIFF bomb tests have already drifted: they print different messages and handle the sanitizer differently. I want one shared way to run a read in a fresh process and judge its cost, so the limits and the report stay the same everywhere.

Today `ReadAndExitWithThePeak` measures the read itself. It takes `test::PeakResidentBytes()` before and after `reader.read(Span(bytes))`, prints "refused" or "read" along with the rise in KB, and calls `std::_Exit`. Under `__SANITIZE_ADDRESS__` it checks only the refusal. Otherwise it also requires the rise to be under a local 50 MB `kLimit`. The TIFF bomb file has its own `ReadAndExitWithTheCost`. That one also tracks `test::ProcessorSeconds()`, prints in MB, has a 5 second processor limit, and lifts the memory limit to `INT64_MAX` under the sanitizer. The two are the same idea written twice, and they already disagree on units and wording.

I'll move the logic into `support/read_cost.h` as `test::ReadAndExitWithTheCost`. It takes a label, a callable that returns whether the outcome was as expected, and a set of limits with designated fields `.peakRise` and `.processorSeconds`. The reader table then passes `{.peakRise = int64_t{50} << 20}` and a lambda that returns `IsNull()` on the read. The bomb test passes 200 MB and 5.0 seconds, and its label is the bomb name followed by the byte count in parentheses. I'm not using a helper that just returns the numbers. Every caller would still repeat the report, the sanitizer exception and the `_Exit`, and those are exactly the parts that drifted. A limit that is left out, such as processor time for the reader table, has to mean no limit. The sanitizer exception belongs inside the helper. Shadow memory counts reserved blocks as resident, so under the sanitizer the memory limit has to be ignored. The processor-time limit should probably still apply there, as the bomb test did before.

The death tests match stderr against a pattern, so the wording becomes part of the interface. The old tests matched "refused". The helper's report will probably follow the bomb test's wording: "as expected" on success and something like "unexpectedly read or refused" on failure. Both `EXPECT_EXIT` calls in this file therefore need to look for "as expected", including the PICT regression test on `kReaders[4]`. The failure text must not contain that phrase, or a wrong outcome that somehow exits 0 would still match. Both callers keep `GTEST_FLAG_SET(death_test_style, "threadsafe")`. Each read still runs in a fresh start of the program, so its peak memory belongs to that read alone.

Once the printing is gone, neither caller needs `<cstdio>`, and `support/peak_memory.h` gives way to `support/read_cost.h` in both. I should check whether anything else still includes `peak_memory.h` before touching it. The comments above both functions get shorter and just state the requirement.

The tests should pin down the same outcomes as before. A small hugeHeader under 8000 bytes is refused with a peak rise under 50 MB, the damaged PICT is refused the same way, and each bomb meets its own outcome within 200 MB and 5 seconds. Each of these exits with code 0 and prints "as expected". A quick check that a deliberately unexpected outcome exits nonzero would show the helper fails when it should.